In forChildFolder, the early-return condition is wrapped over three lines, and that layout does not match how the formatter lays out the rest of the file. Reflow it to the project's formatting style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Today the early return in KZFolderIgnoreRules::forChildFolder hands back the parent rules unchanged, using self, in two cases. One is when allowed_.covered is set. The other is when the allowed, ignored and system "below" sets are all empty and the per-child extension flag equals extensionCovered_. The condition is split so that the parenthesised conjunction starts on its own line. That is probably not what the project's clang-format configuration produces for this column limit, which would rather keep the first operand and the opening parenthesis on the if line and align the continuation under the parenthesis.

I only re-wrap the expression. The operands, the || and && structure, the parenthesisation and the == comparison all stay exactly as they are, so the result of the condition cannot change. I choose rewrapping over restructuring, for example pulling out a named boolean, because the goal is formatter conformance and not a refactor. No new test is needed. The existing ignore-rule tests should pass unchanged, and running the formatter over the file should then produce no further edits.